When a designer types the name of a pipe data file that uses letters beyond ASCII into the pipe data file box, Apply should accept it and store the name exactly as the file system spells it. This should work whether or not the project's code page can hold those letters (for example "Трубы.PDT") and whether or not the file was in the list when the window opened. Otherwise a project cannot point at such a file.

The current test covers only one case: "Röhre.PDT", copied into the PDT folder before the window opens. The name is therefore already in the combo's list, and "ö" is a letter Windows-1252 has. That leaves the harder case untested: a name typed for a file that appeared after the window opened, in a script the project's code page cannot hold. Apply checks that typed text fits what a project file keeps, and I expect that check to complain about, or rewrite, a Cyrillic file name. A file name belongs to the file system, though, and the stored line has to carry its bytes unchanged or the file will not be found. Where Apply makes that check still needs a look, so that the pipe data file name is exempt while text such as the project name keeps taking the code page.

The test should loop over "Röhre.PDT" and "Трубы.PDT". For each, it opens the window first, then copies STD_PIPE.PDT to the new name and sets the edit text, so the name is typed rather than picked from the list. It reports every host message as a failure, so a silent warning cannot pass. It then requires Apply to succeed and the PipeDataFile line to equal the UTF-8 name byte for byte. The two names differ, so the copies cannot collide.